The call-import code mixes Portuguese and English identifiers. Its comments are in English, and names such as `baseRoomServer`, `readManifest` and `CallManifest` are English too. Other names are Portuguese: the import-request reader, the recording-name helper, the final-manifest URL builder, the envelope reader, the reply judge with its outcome type and enum values, the time-limit and attempt constants, and the track-id helper. Reading and extending the code means switching languages constantly. I want these names in English, matching the rest. Behaviour and the user-facing messages, which stay in Portuguese, must not change.

Today the request side of the call import declares `lerPedidoImport`, `recDoPedido` and `urlManifestFinal` next to the English `baseRoomServer`. The manifest side has `kInstanteMaxMs`, `kDuracaoMaxMs`, `lerEnvelope`, `kTentativas` and `backoff(int feitas)`. The reply judge `avaliarRespostaManifest` returns a `DesfechoManifest` whose `Proximo` enum holds `Sucesso`, `Repetir` and `Parar`, with the fields `proximo` and `erro`. In the implementation, `limitar` and `limitarTempos` clamp times. The fetch uses `urlBemFormada` and loops on `feitas` against `kTentativas`. Track ids come from `idsDasFaixas`.

This is not a bug, just friction. The doc comments already describe these names in English, for example "the pause before the next attempt once `feitas` attempts have failed." So a reader translates back and forth between a comment and the name it describes. The English names in the same files show the direction the code is already going.

I'll do a plain rename with no change in behaviour. The new names are `readImportRequest`, `recordingNameOf`, `finalManifestUrl`, `readEnvelope`, `kMaxInstantMs`, `kMaxDurationMs`, `kAttempts`, `attemptsDone`, `ManifestVerdict`, `Next`, `Success`, `Retry`, `Stop`, `next`, `error`, `judgeManifestReply`, `clampTime`, `clampTimes`, `wellFormedUrl` and `trackIds`. I could keep the old names as aliases or forwarding wrappers, but these are internal to the module and its tests. Two names for the same thing would defeat the point, so each gets one name. The message strings stay exactly as they are, including "recordingId inválido", "resposta ilegível do room-server" and "o room-server recusou o pedido". Those are what users see, and the tests compare them literally. `menorPrimeiroFrame`, `pausaEntreTentativas` and `buscarManifestFinal` keep their names in this pass.

The rename reaches the header, the manifest and request implementation, the fetch code and the tests. Comments that cite old names need updating too. The note in the URL builder says the name never holds "/" because `recDoPedido` refuses it, and the `backoff` comment refers to its parameter by name. The body of the judge function and every caller that switches on the outcome need the new enumerator and field names. I'll search the project for every old identifier afterwards, since other files may use them.

On edge cases, the enumerators keep their order (success, retry, stop), so any underlying values stay the same. The field default stays at the stop value. The new member `error` on the verdict is a plain string field and sits on a different type from `Result::error()`, so it should not collide. I should still check that the new local `error` in the fetch loop shadows nothing it later needs. Renaming `feitas` to `attemptsDone` keeps the loop bound and the "pause only after the first attempt" condition unchanged.

The existing tests are the right guard, switched to the new names with their expectations untouched. They cover:
- recording names taken from the last path element, with the error text for "", ".", ".." and similar ids;
- the URL trimming spaces and trailing slashes and escaping "rec 1" and "r?#%";
- lenient reading of the import request that refuses wrong types;
- the envelope refusing non-integral or out-of-range numbers and truncated bodies;
- the verdict table: 503, 302 and 204 retry, 404 stops, and 200 bodies map to stop with their messages or to success;
- track ids staying unique, as in "guest-mic-2".

If they pass unchanged apart from the names, behaviour has not moved.